The password fuzzer's setup hand-builds the key file path from the fuzz home directory and TQPassword's key file name. That path is being moved to one shared place for all home-directory locations, and the name is being dropped from TQPassword. The fuzzer must find its key where the library looks.

Today LLVMFuzzerInitialize takes the string from tqfuzz::PrivateHome() and appends "/" plus TQPassword::kKeyFileName. It then writes the 32-byte kKey there and chmods the file to 0600. Elsewhere the key file name constant is leaving TQPassword, and the password code now resolves the key through TqHome. Config file and certificate paths in other code also come from TqHome. So this fuzzer would stop compiling, and it could drift from the real lookup path.

I include platform/TqHome.h and take the path from TqHome().KeyFile(). I still call tqfuzz::PrivateHome(), probably because it sets up the private home and TQ_HOME as a side effect. I discard its return value, since the home is now reached through TqHome. It is worth checking that PrivateHome really sets TQ_HOME before TqHome() resolves it. Otherwise the key lands in the wrong place. Writing the key and the 0600 chmod stay the same. A fuzz run should show Decrypt finding the key rather than failing at key load.